When two quote files are joined with `cat`, the second file's header line can appear partway through the result. If that header lists the price columns in a different order, the rows after it must be read by that header. When a large file is read in two halves and the repeated header falls in the first half, the second half has to honour it too. Otherwise the second half's opens and closes come out swapped or wrong. The halved read should give the same quotes as one reader going through the whole file.

The import finds its columns by header name. It looks for version 2 names (O, H, L, C, Vo, AdjFactor) or falls back to version 1 names, and it does this in `FindColumns`. That function lives inside the reader's source, so only the reader that sees line 1 can build the layout. A joined file breaks that assumption. A second header such as "Date,Code,C,H,L,O,Vo,AdjFactor" can sit in the middle, and every data row after it follows the new order. When the file is split into halves, the reader of the second half starts after that header. It has to use the latest header the first half met, not the file's opening one. The reader of the first half must also switch layouts at the header it meets.

I'm moving the column lookup into its own importing unit, quote_layout, so that any point in the file can turn a header line into a layout. A header met again is then handled the same way as the first one. The other option is to make the second half rescan from the start of the file to find its header, but that throws away the point of splitting. It seems better for the first half to pass on the last layout it saw. Each half still needs its own checks for missing Date or price columns.

The test builds the market lines twice. One copy is plain. In the other, every row from index 101 onward has columns 2 and 5 (O and C) swapped, and a matching header is inserted at that point. I read the plain file with one reader and the altered file in halves. Then I assert that the read succeeds, that there are 480 rows, and that every stock's opens and closes match the plain read row for row. The test pulls in the CLI test support header, probably for its helpers.